Saving a task list over a task that was changed in another copy of the store costs far too much today. The whole store is kept as a snapshot. When the snapshots' folder is full, refuses links or sits on another disk, a whole copy is left beside the settings file instead. Neither tells the user which task lost. What I want is for the replaced task's text to stay inside the store, in the record of rows replaced. The user should be told which list and task it was, for example "the 7-task list, task 1", and no snapshot should be kept or mentioned. This should hold whatever state the snapshots' folder is in.

Today `ConfFileStore::applyOnce` checks every part that differs between the loaded document and the batch. If a merge took that part in during this step (`m_takenThisStep`), it sets `mustKeep` with the step "saved over a version from elsewhere". For a day list that means a full snapshot, or a copy kept beside the settings file when a snapshot cannot be made, all for a single overwritten row. Day lists are already merged row by row, and the merge plan already keeps `replacedRows` for a row whose version from one side lost. So the row-level record is the better place to keep what a save overwrites.

I will remember the document as it was at the step's first write (`m_stepBegan`, reset in `openLocked`). Rows whose text or tick changed between that document and the one loaded under the lock are ones no window showed. A writer can also name a row it never saw with a new `Unseen` change; `applied` must skip that kind. For the rows among these that the batch changes, `recordReplaced` puts what they held into the record, and their names go back in `StoreResult::replacedRows` so the window can say which tasks were replaced. The `mustKeep` path then has to skip parts that are `byRow`, or both mechanisms would fire at once. I considered keeping the snapshot and only improving its message, but that leaves the heavy copy and the failure paths for something a record entry covers. The merge's `hereLost`/`copyLost` probably needs narrowing to the parts whose losing version is meant to be kept. I am marking the private list as one of those (`keptWhenLost`), and a choice's part as not.

The tests should check several things. The stored value ends as "mine". The last message names "the 7-task list, task 1" and does not contain "snapshot". The store file holds "=from elsewhere\n". The elsewhere folder stays empty. The link and rename faults the snapshot test injected no longer apply, because no copy is made. In the task-list test, a second save that also overwrites task 3 should name that task and leave the snapshot count unchanged.